The shift tests carry their own helper that sets the clock to Madrid time, so they can check the days the clocks skip and repeat an hour. Other tests need the same Madrid clock, and copying the helper into each file would let the copies drift apart. The helper should live in one shared place that any test can include.

The shift test file defines a MadridTime class inline. Its constructor saves the current TZ value and whether TZ is set, then sets TZ to Europe/Madrid and calls tzset. Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset again. Its comment notes that the clocks skip 02:00–03:00 on 2026-03-29 and repeat 02:00–03:00 on 2026-10-25. The DST-gap tests after it depend on it. Other suites probably need the same guard too, so I am moving it into a shared madrid_time.h and including that here instead of keeping a private copy.

The class has to keep exactly the same behaviour, including the case where TZ was unset to begin with, so that tests which follow still see the environment they expect. The header needs include guards or pragma once, and it must pull in what QByteArray, qputenv and tzset need, because the test file will no longer provide them. The build setup probably has to list the header or its directory so the include resolves. The tests themselves stay the same: the existing DST gap and repeat checks should still pass.